A score file saved as UTF-16 without a byte-order mark is refused today: the game reads no slots from it and will not save into it. Windows' profile-file service does accept such a file, because it guesses UTF-16 from how the text looks. So a player whose editor dropped the mark sees an empty table while the service sees their scores. The game should make the same guess the service makes, including for names with no NUL byte such as CJK text, and after a save both should read the same table. Cases the service treats as 8-bit text should stay 8-bit.

The shared test data in this file describes each encoding of the score file: the bytes a player holds, the bytes expected after the save, and what the game reads per slot. Markless UTF-16 now has the expected result std::nullopt and reads `nothing`, so the game refuses it. The decision comes from LooksLikeUtf16WithoutMark, which counts two-byte units with a NUL on one side or the other. Windows' service uses IsTextUnicode-style tests instead. That gap means the game and the service can disagree about the same file, and the round-trip test exists to catch exactly that.

I am replacing that heuristic with a guess modelled on the service, in the other file. An odd byte count or fewer than two bytes means 8-bit. Units of U+0000, U+FFFE or U+FFFF, or CR LF packed into one unit, say it is not UTF-16, and so do byte-reversed line breaks, tabs or spaces. A line break, tab, space or all-ASCII text says it is UTF-16. I could tune the NUL-counting ratio instead, but no ratio handles text with no NUL byte, such as a long CJK name. Matching the service is what the round-trip test actually checks.

In this file, the existing markless case becomes a real round trip: it saves to Utf16(SavedTable) and reads `saved`. To prove the guess does not depend on NUL bytes, I need a table whose first name is CJK. So HeldTable and SavedTable take a firstName that defaults to a shared FirstName, the old "Ünicode Ann". Existing callers stay unchanged. I build 120 units starting at U+4E00 with a step of 7, so no unit but U+4E00 itself has a zero byte. The expected reads are `saved` with slot 1's name replaced by the UTF-8 of that text.

The edge cases I want pinned down are these. Markless UTF-16 that starts with U+0000 is read by the service as 8-bit, so it stays refused and reads nothing. The same leading NUL behind a mark is fine, because the mark decides the encoding and the guess is never made. U+FEFF right after the mark is an ordinary character of the first line. That line then reads as something other than "[1]", so slot 1 disappears from the reads. The two bytes "\0;" are too few to be UTF-16. They count as 8-bit, and the save appends NewFileLineEnd and the UTF-8 new table, with eightBit set.

Wine's service only recognises the mark and treats everything else as 8-bit. Comparing against it for the guessed cases would fail for a reason that has nothing to do with the game. So EncodedFile gains a guessedUtf16 field, set on the two markless round trips. The Windows service test checks for wine_get_version in ntdll and skips those files with a printed note. Big-endian markless UTF-16 still expects nothing, since its reversed line units count against it.

The test should then show, for each file, that after a save the service and the game read the same slots. It should also show that the refused cases stay byte-for-byte untouched. Other users of EncodedFiles probably rely on the field order, with the message first, then held, saved, reads, eightBit and guessedUtf16, so I will check that adding a trailing field leaves their aggregate initialisers valid.